Trace control lives in the engine as exec_trace_set, but its channels (motion, judge, goto, sound, kernel, records) cover more than the engine. Callers such as the drag response test should reach tracing through a general base-level facility instead of an engine-specific one.

This test turns on the motion channel around a drag-and-drop by calling exec_trace_set(kTraceMotion), then switches tracing off with exec_trace_set(0) after closing the log. That setter is tied to the engine through runtime/engine/exec_trace.h. Yet the channels are read by motion icons, sound, navigation and the judge, so any module that logs has to depend on the engine. I am moving the switch into runtime/base/trace.h, where the setter becomes trace_set. It keeps the same integer channel mask and the same kTrace constants. Forwarding wrappers in the engine could keep the old name working, but they would leave two names in use, so I am renaming the callers instead.

Here only the two calls change. The on/off order around plat::log_open and plat::log_close stays the same. The other test files and both bench mains switch their calls, and where they include exec_trace.h they switch the include to runtime/base/trace.h. The existing assertions should still hold: no move is reported for the small jiggle, "Free" is reported after the real drag, and the release count among the screen's sent commands is unchanged.